Two source files each define their own identical deleter for FluidSynth synth objects. The live-playback file also wraps it in a `SynthHandle` alias, while the audio-export code spells the full unique_ptr type. I want one shared definition beside the existing synth-settings ownership helpers, so both places release synths the same way and cannot drift apart.

Right now the playback file defines `SynthDeleter`, which calls `delete_fluid_synth`, and aliases it as `SynthHandle`. The audio-export code has its own copy of that deleter and writes out `std::unique_ptr<fluid_synth_t, SynthDeleter>` by hand in `WriteAudioFile`. The shared header already owns `SynthSettingsDeleter` and the `SynthSettings` alias, and both files use `MakeSynthSettings` or `MakeSettings`. The synth handle belongs in that header too. It probably works best as a direct copy, so its behaviour stays the same.

I'll move the deleter and alias into the shared header next to `SynthSettings`. Then I'll delete both local copies and have the export path use `SynthHandle`. I still need to check that both files include that header and that nothing else defines a `SynthDeleter` that would clash, for example in an anonymous namespace. Behaviour does not change. Building both translation units is the real check, and the existing playback and export tests should still pass.